UTF-16 to UTF-8 conversion is implemented twice today. The named-object code has its own private converter, and the code page module has the general one. If these two ever disagree on surrogate handling, a wide object name could stop matching its UTF-8 spelling. There should be one conversion used everywhere (named objects, traces, CE paths, devctl). Surrogate pairs must become a single character and lone surrogates must become U+FFFD. The tests should pin that behaviour down, including the awkward surrogate orderings, so the platform's single conversion stays trustworthy.

Right now the named-object support declares its own `Utf8FromUtf16` helper, and the wide overloads of `Mutex::Create` and `Event::Create` go through it. The helper joins a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and encodes the code point in one to four bytes. `Utf16ToUtf8` in the code page module does the same job. The existing code page test checks it with only two expectations inside the `Utf8Conversions` fixture test: one pair and one lone low surrogate. I'm removing the private helper and its declaration. Mutex and Event will include the code page header and call `Utf16ToUtf8`, so there is a single conversion. Other callers may still rely on the helper, and I need to check for them before dropping it.

Since everything now depends on `Utf16ToUtf8`, I'm replacing those two stray expectations with a dedicated table test. It covers plain ASCII; two- and three-byte characters up to U+FFFF; a pair built from explicit 0xD83D/0xDE00 units; the boundaries U+10000 and U+10FFFF; and embedded NUL. For bad input it covers a high surrogate at the end, a high before a non-surrogate, a lone low, a low followed by a high (two replacements, not a pair), and a high in front of a valid pair. That last case checks that the first high becomes U+FFFD and the following pair is still joined.

On the event side, a test should show that a wide name containing a surrogate pair opens the same object as its UTF-8 spelling. It should confirm that `ERROR_ALREADY_EXISTS` is reported and that `name()` returns the UTF-8 form. That end-to-end check is what the shared conversion is meant to guarantee.